When the client is installed rather than run from the build tree, it cannot find the bridge. Today it only looks for scanbridge in the directory of its own executable. An installed tree puts the bridge in a libexec directory beside bin, so the client fails unless the user passes --bridge. When no bridge is found at all, the failure is unclear. The client should find the bridge both in the build tree and in an installed or unpacked tree, wherever it sits. If it finds none, it should say where it looked and suggest --bridge PATH.

Today bridge_beside_executable reads /proc/self/exe, takes the directory, and appends "scanbridge". The session uses that path whenever --bridge is empty. It never checks that the file exists. If /proc/self/exe cannot be read, the function returns an empty string and the problem only shows up inside bridge_process::start. The lookup fails because an install puts the bridge under libexec, not next to the client. I want one function, locate_bridge, that does the lookup in order. First comes the given --bridge path, used as is. Next is scanbridge beside the client, which covers the build tree. Last is scanbridge in the libexec directory relative to the client's own directory. The first candidate that is executable wins.

I make the lookup relative to the client's directory rather than an absolute configured prefix. That way a tree that is unpacked somewhere else still works. The relative part must come from the build's install directories, so I expose it as LIBEXEC_FROM_BIN. It is defined from a SCANCLIENT_LIBEXEC_FROM_BIN macro and falls back to "../libexec" when the build does not set it. The build files probably need to pass that define; that still needs a look. The client directory and the libexec part are parameters rather than globals read inside the function, so a test can point them at a temporary tree. The client's directory now comes from a shared executable_dir in the common program code. parse_port_line also moves to a common port_line header, because the test harness reads the same first line. So this header drops its declaration and string_view include.

Edge cases come next. An unknown client directory gets its own error, which suggests --bridge PATH. A non-empty --bridge is accepted without the executable check, so start still reports any problem with that path itself. The error for "not found" names both candidates tried. While I am in this class, I change the raw out_fd_ to unique_fd, so the pipe closes on every path. I also update the exit_text comment to read "was killed by signal".

Tests should pin down the lookup. A given path wins even if nothing exists there. The beside candidate is preferred over the libexec one. The libexec candidate is found when the beside one is missing. A non-executable file is skipped. When neither candidate exists, the error lists both paths. An empty client directory gives its own error.